Undo and redo can bring back the satellites' first-TP indices wrongly. When a history step is restored, those indices are counted from satellite 0's stored address, and that address need not be the base the document actually used. Restoring a step should give back exactly the indices that were there. Separately, the history needs a step number that stays the same when the oldest steps are dropped, so that the current step can still be identified after the history trims itself.

Each history image holds the encoded settings followed by a small block of counts: tvSvc, radioSvc, sat, fav and svcNamePos, five 32-bit values in kCountsSize. When a step is restored, ParseOwnImage decodes the sections again, and decoding takes the first-TP base from satellite 0's firstTp. Inside the document that base is m_SatFirstTpBase. If satellite 0's stored address is not that base, every satellite's index comes back shifted. That can probably happen after satellites are added, removed or reordered. The fix is to treat the base like the other load-time values: store it in the counts and hand it to the decoder, and fall back to satellite 0 only when a file is parsed fresh.

In this file that means growing kCountsSize to six values, so kImageSize follows, and having PutCounts and GetCounts write and read the new field in the same order at offset 20. The ImageCounts struct and CountsOf gain the field next to it, and the decoder indexes the first TPs once the satellite section is decoded.

For the step number, m_Position alone cannot identify a step, because DropOldest decrements it when the front entry goes. I keep a running count of dropped entries, make it 64-bit, and reset it in Clear together with the other state. The step number is then the drop count plus the position. Tests should check that undoing a satellite edit restores the same firstTp indices and the same m_SatFirstTpBase. They should also check that the step number of the current entry does not change when the oldest entry is dropped.